With quick find on, paging through search results can make the picture ring request result-site pages past the last one. This happens when the ring runs low several times in a row, or after a new search replaces an earlier one. Those requests are wasted and may push junk into the ring. Across a whole run of results, the workers should request each existing result page and nothing beyond the last. This should hold for a short result list and a long one alike.

Right now `Prefetch` marks `prefetch_running` true only once the worker thread is running. If two start-if-low calls come close together, the second can find no worker running and start another. Both workers then call `TakeNextSitePage`, so one of them can go past the list's end. There is a second likely cause. `RingReset` only overwrites `last_site_page` when a value is passed. A reset that leaves it out probably keeps the previous list's last page, for example from an earlier longer search. I'll make `prefetch_running` a count that `StartRingPrefetch` increments under the lock before calling `ThreadStart`. If the thread fails to start, it decrements again. The worker decrements when it ends, and only while the ring is open, matching the old guard. Counting, rather than keeping a bool set earlier, stays correct if two workers ever overlap. `RingInit` resets the count to 0. `RingReset` will always store `last_site_page`, with 0 meaning not known. Callers that relied on the default need a look, to make sure they really mean "unknown".

The test turns quick find on and searches two keywords in turn in the same session: n100 (100 results) and n20 (20 results). For each, it pages through every grid page. Before each click it waits until no worker is running and the ring holds enough pictures. It checks the page caption after each click. After the last page and a final wait, it checks the logged `/search?type=` requests. For n100 the only later page should be page 2. For n20 there should be none. Running n20 after n100 exercises the stale last-page case.